The source files don't follow one layout. Some put a file's own project headers before the system and Qt headers, some list headers out of alphabetical order, and some lines run well past the width the rest of the code keeps to. Bring this file into the shared style: system and Qt includes first, project includes after them, and long lines wrapped. Behaviour must not change.

In this file the paired header comes first, as it should. After it, though, the project headers media/RegisteredSettings.h and platform/Defaults.h sit before the Qt block of QCheckBox, QComboBox, QLineEdit, QSignalBlocker and QSpinBox. Other files in the project are moving to one order: paired header, then angle-bracket system and Qt includes sorted alphabetically, then quoted project includes, with a blank line between groups. Here I only need to move the two project headers below the Qt block. None of them depend on each other's order, so the move is safe. Probably a formatter does the same everywhere, and I match what it produces.

Two lines also run past the column limit. The one-line isCoded body becomes a normal braced function. In show, the QLineEdit branch's conditional splits before the colon so the stringArrayForKey join and the stringForKey branch line up. Neither edit changes the logic. No new tests are needed. The existing preference tests that round-trip values through these controls should still pass, and the file should still build cleanly.